The router simulator cannot show what happens when a client removes the bridge port it is managed through. On a real router that command takes effect and the management session drops, with no reply. Clients that guard against cutting off their own uplink have nothing to test against. We need a way to tell the simulator which interface the API traffic arrives on, from code and from the command-line tool. Removing that interface's bridge port should apply the change and then reset only the connection that sent it, while other sessions keep working.

Separately, adding an IP address that already exists on the same interface is accepted today. It should be refused with RouterOS's wording.

Today `handle` runs the command through `router.Execute` and sends back the reply, unless a configured drop fault closes the connection. Nothing ties the effect of a command to the connection's transport, so removing any bridge port always answers `!done`. I'll add an uplink interface to `Options`, empty by default so nothing changes unless it is set, and a `--uplink` flag in the tool. The check must run before `Execute`, because once the port is gone I can no longer map its `.id` to an interface. After `Execute`, I set `drop = Drop::kReset` only if the reply is not a `!trap` and no other drop is already pending. That way a refused remove leaves the session alone, and the existing drop path does the reset. Reusing that path, instead of closing the socket directly, keeps the rule that a dropped command takes effect but returns nothing.

The id argument can arrive as `=.id=` or `=numbers=`, and it can be a comma list. The uplink may be any element, so I split on commas and compare each piece exactly, not by substring. Otherwise `*1` would match `*10`. A mixed list like `*99,<uplink>` is refused as "no such item" and must not reset.

The test builds its own simulator with the uplink set to ether2. It checks that removing ether3 returns `!done` and that the mixed bad list traps. Then it sends the real uplink remove and checks that the sender reads a reset, the port is gone, and a second logged-in client still gets its identity. For the duplicate address, `validate` should reject a row whose address and interface match another row, skipping the row being edited. The refusal table then gets a case for 192.168.88.1/24 on bridge1, which probably already exists in the seed data.